When a station script runs vantory-cli, a closed terminal or dropped ssh session (SIGHUP) can kill a driver write halfway. `read -o -` needs a way to send the image as raw bytes, to standard output or to another stream. The record folder should be settable through VANTORY_RECORD_DIR, also under --simulate.

Today Environment holds only text streams for out and err. The comments say `interrupted` is set by Ctrl-C and `leaveNow` by a second Ctrl-C or SIGTERM. An empty recordDir means the user's data folder. A raw image pushed through a QTextStream risks being mangled. So I want a separate QIODevice pointer, binaryOut. When it is null, the image goes to the process's standard output, so main need not set it, and tests can hand in a buffer. A forward declaration of QIODevice keeps the header light.

main now also routes SIGHUP to the same handler, so I am updating the comments to say "such signal" rather than naming Ctrl-C alone. For recordDir, Session already makes a Writer only when the folder is non-empty, so empty should now mean "no record". main fills recordDir from VANTORY_RECORD_DIR or the default folder. The rule that --simulate records only into the folder VANTORY_RECORD_DIR names is enforced elsewhere and still needs a look. Tests should pin two things. A single SIGHUP lets auto write finish and record the driver. A second SIGHUP records "Interrupted (SIGHUP)".